The Orvane application has no window icon of its own. The main window, the About box and the taskbar entry all show the platform's generic icon. Every window of the program should carry the Orvane icon so users can recognise the application at a glance.

Today main() sets only the application and organization names on QApplication and then builds TfrmOrvane and the About box. No icon is set anywhere at application level, so each top-level window falls back to the platform default. Setting the icon once through QApplication::setWindowIcon, before any window is created, covers the main window, the About box and any dialog. Giving each form its own setWindowIcon call would do the same job but is easy to miss for new forms. The icon comes from OrvaneIcon() in the about module, so the About box can probably show the same image.

The OrvaneIcon header has to exist and be built into the program, probably with a resource, so it needs checking. The separate screenshot tool probably needs a look too, because it also builds TfrmAbout now and may not set the application icon. A test should check that QApplication::windowIcon() is not null after startup and that new windows inherit it.